The JPEG decoder has several problems with bad or hostile files. A file that is cut short but still ends with its end marker decodes without complaint, and the missing rows are filled with grey. When libjpeg runs out of memory, the result is the generic decoder error rather than the "insufficient memory" result. The library's own explanation is written to the trace and then lost. Callers also cannot learn, from the header alone, how much working memory a decode will need, or whether the file is too small to possibly hold its pixels. The JPEG decoder should report all of this, the same way the PNG decoder is being brought to.

Today OnJpegError formats the library's message into a local buffer, traces it, and longjmps. RunDecode then maps only two flags, truncated and tooManyScans, and every other failure becomes kImgErrDecoder. This includes JERR_OUT_OF_MEMORY, which callers should see as kImgErrNoMemory. OnJpegMessage treats only JWRN_JPEG_EOF as truncation. JWRN_HIT_MARKER is what libjpeg raises when a marker turns up inside the entropy-coded data, as happens with a file cut short whose last bytes are still the EOI marker. It counts as a plain warning, and the library carries on, padding with grey rows. The caller receives a picture that looks complete and is not.

For the message, I want the library's text kept as the decoder's words through SetDecoderMessage. A small KeepMessage helper will format it and store it, so the error path and the truncation-warning path share one piece of code. The trace then reads back DecoderMessage(). Decode clears the message at entry so a stale one from a previous file never leaks into this result. For out-of-memory I record msg_code == JERR_OUT_OF_MEMORY in a new outOfMemory flag before the longjmp. The setjmp branch checks it after truncated and tooManyScans. Comparing the code rather than searching the text, which the PNG side has to do, is more exact here because libjpeg gives a distinct code. JWRN_HIT_MARKER joins JWRN_JPEG_EOF in the truncation branch, so both give kImgErrRead.

For the memory estimate, I compute workBytes once the header is read and the dimension checks pass. The sample rows are roughly width × components × 64, plus a megabyte of slack. When the file is progressive, or a scan covers fewer than all components, libjpeg buffers the full coefficient array. I add, per component, the blocks rounded up to multiples of the sampling factors, times sizeof(JBLOCK). CMYK and YCCK need a width × 4 row for conversion. Any orientation other than normal needs a second picture, and PictureBytes gives its size. This is an estimate, not an exact accounting of libjpeg internals. It errs generous and does not try to track the library's allocator.

leastFileBytes comes from LeastDataBytes over the pixel count. It is reported even on a header-only query. When pixels are wanted and the file is smaller than that, I return kImgErrTooLittleData before allocating the picture. That check runs after the kMaxImagePixels test, so the multiplication of width and height has already been bounded.

Edge cases. A truncated file keeps kImgErrRead ahead of the new out-of-memory check. A header-only call never hits the too-little-data refusal. The orientation used in the estimate is s.orientation, which probably has to be set before this point in RunDecode; that ordering still needs a look. The header needs string and MemoryBudget includes, and the result enum and info struct have to carry the new codes and fields.

Tests should build, through libjpeg itself, a file cut in the middle of its coded data that still ends with FFD9, and expect kImgErrRead with the output untouched. Another should run a decode under a process memory limit, in a forked child, and expect kImgErrNoMemory. Others should check that the decoder message holds the library's text after a failure and is empty after a success, that a progressive file reports a larger workBytes than a baseline one of the same size, and that a tiny file claiming huge dimensions is refused as too little data.